The Qt build has no way to ask the user whether to retry a failed operation or give up. It can only show boxes with a single OK button. The installer now needs that question on Qt, as the Win32 build gets it. It should be a warning box with the buttons "Riprova" and "Annulla", where Escape means "Annulla". It should tell the caller whether the user chose to retry.

Today the Qt boxes code offers ShowMessageBox and ShowExceptionBox, both one-button modal boxes built through ShowModalBox. The setup window is gaining an AskRetryOnScreen hook, and the Win32 side implements it with MB_RETRYCANCEL plus a CBT hook that forces the Italian button labels. Qt needs the matching `AskRetryBox(text)`, which the Qt header declares. I could use the standard Retry and Cancel buttons, but those translate with the system locale. The labels must read "Riprova" and "Annulla" whatever the language, so I add custom buttons by text, with AcceptRole for retry and RejectRole for cancel.

I build a QMessageBox with the warning icon and the application title, which needs the QPushButton include. Retry is the default button and cancel is the escape button. After exec() I compare clickedButton() with retry rather than reading the return code, because exec's result is unreliable with custom buttons. Closing the box by its frame should then count as "Annulla". A test should check both answers and the button texts.